A number typed with the Numerical Edit tool takes any number of digits, so a long entry fills the label with digits that the value cannot really carry. Typing should stop at a fixed digit count (ten, as the tool's test expects). Keys past that limit are refused, while edits that remove digits still go through.

In shouldChangeTextInRanges, the number branch checks only that the text after the edit parses completely as a number with sscanf "%lG%n". Any length that parses is accepted, so a thirty-digit paste or a long run of keystrokes gets through. I want a digit cap, kMaxNumberDigits, which probably lives with the other limits in kernel/window/value_keys.h, so I include that header. Counting characters would also count the sign, the point and the exponent, so I count only digits with QChar::isDigit, in the text after the edit.

The edge case is a field that is already over the limit. If I refused every edit whose result is over the cap, the user could not even delete toward a valid length. So I refuse only when the new count exceeds the cap and is also larger than the count in the current toPlainText(). The test should type long integers, decimals and negatives, then check that ten digits remain and that the stored value matches.